The verifier reports where expansion or grammar faults occur in its own way, which is not how the ladder check, conversion, simulation start and command-line tool report them. For a grammar fault it maps the line to a row itself and prints row 0 when no row holds the line. Every caller should mark faults the same way, so a given program gives the same error code and row everywhere.

Right now ExpandForVerify calls ExpandProgram and then CheckGrammar itself. For a grammar fault it takes RowOfLine for the faulty line, clamps a negative row to 0 and always appends "at row". GrammarFaultOutcome, which the conversion and the ladder check use, does something else. It marks row 0 for an empty program, otherwise the first row of the circuit holding the line. When no row holds the line it gives code 1 and no mark. So the verifier can disagree with the other paths on both the row and the code. The same expand-then-check sequence is also copied in RunLadderCheck, CheckProgram, the conversion hook and StartSim.

I will move that sequence into one shared function in the ladder check, called ExpandAndCheck, and have all five callers use it. Patching RowOfLine handling only in the verifier would leave the copies free to drift apart again. The shared function fills rowToLine with zeros before expanding, so callers no longer need to. The verifier then has to handle a missing mark: it adds "at row" only when MarkRow >= 0. Tests should check three things: a grammar fault whose line lies in no row gives "error 1" with no row; an empty program is marked at row 0; and a fault inside a multi-row circuit reports that circuit's first row.